Ports that receive length-framed records handle only the plain decimal length header today. Some peers frame each record differently: the length header is followed by a 5-byte TPDU in front of the ISO 8583 message, and a trailer may come after it. On such a link, reading fails or the traffic dump shows the TPDU as if it were message bytes. Receiving should cope with these framings. The TPDU of a received record should be kept and shown, for example by `show`, and a reply should carry its own TPDU. A record whose message is incomplete should be reported as a format error rather than waiting forever.

Right now ReadPort reads the frame header into headerText and calls ParseFrameHeader. It then uses a switch on NeedMore, Length and Malformed to set recordLength, and in the Malformed case it sets the "Record length specified" error itself. When the body reaches recordLength it only resets headerBytesRead and sets the state to PORT_DATA. That assumes the body is exactly the message. Once a framing has a TPDU in front and a trailer behind, three things break. The record length no longer equals the message length. DumpStreamBytes starts at the buffer's start and so dumps the TPDU as message. Nothing saves the TPDU or removes the trailer once the record is complete.

I want one shared place to hold the record bookkeeping, because the take path and the send path need it too. So ReadPort calls TakeFrameHeader(entry, header) to turn a parsed header into recordLength and any error. It still calls AddFirstBytes only when the outcome is Malformed. When the record is complete it calls FinishRecord(entry), which can fail, and returns -1 if it does. The "bytes in excess" error moves into RefuseExcess so that TakeHeldMessage can raise the same error. That happens when a whole record is held but its message is incomplete (recordUntaken), since no later byte belongs to it. For the dump I skip framing.tpduLength bytes only when the port is framed and the TPDU is shorter than what is held, so a short read never gives a negative length.

Other code has to follow. PortBookkeepingHolds has to allow the buffer to hold bufferSize plus the TPDU and trailer, while staying within RECEIVE_BUFFER_SIZE. The decimal header becomes a raw value reader. SendMsgWithin writes the response TPDU and the trailer around the message. Tests should check four things. A framed record gives the right message and a stored TPDU. The dump leaves out the TPDU. An oversized header still adds the first bytes. A record whose message is incomplete in it fails with the excess error instead of hanging.